The stereo echo is one of the costlier parts of the signal chain. For every sample it makes separate per-channel calls into the framework's Lagrange delay lines and state-variable feedback filters, once for the left side and once for the right. I want the echo to run both sides together in one tight per-sample loop, without that overhead. Its sound must not change at all: the output should match what the framework's delay line and 8 kHz low-pass produce, sample for sample, within float rounding. That includes fractional delays, delays under one sample, ping-pong mode and delay changes between blocks.

Today `StereoDelay` holds two `juce::dsp::DelayLine` objects with third-order Lagrange interpolation and two `StateVariableTPTFilter` low-passes at 8 kHz. The constructor and `prepare` set the filters' type and cutoff. `process` sets the delay once per block, then for each sample pushes into each line, pops each line, and runs each filter. The maths is modest, but each of those calls goes through channel-indexed state, read-pointer bookkeeping and per-call filter plumbing, and it is all done twice per sample. I want the left and right work in one loop over plain arrays, with nothing recomputed that is constant for the block.

The obvious shortcut would be a cheaper interpolation or a one-pole filter in the feedback path. That would change the sound, and I am not willing to do it. Instead I write out the same algorithms the framework uses, in the same order, and replace the member lines with two `std::vector<float>` rings and a shared write index. For the Lagrange read I follow the framework's rule exactly. I take the floor of the delay and its fraction, and when the whole part is at least one I step it back by one and add one to the fraction, so the read falls between the second and third of four points. The framework's guard also checks that the fraction is below two, which always holds, so I keep it as written. The four coefficients depend only on the fraction, so I compute them once per block. Per sample, the only remaining work is four wrapped indices and the weighted sum, using the same grouping of the fraction term as the framework. That grouping matters if the output is to agree to float precision.

The filter becomes a small struct with two state floats, following the TPT low-pass update. Its coefficients g, g plus R2, and h depend only on the cutoff and the sample rate, so `prepare` computes them. I evaluate them in double and round each to float, because the framework's filter rounds them that way. Otherwise the feedback path drifts, and with feedback up to 0.95 small differences would grow. Since nothing now needs setting at construction, the constructor becomes defaulted.

Edge cases come next. With zero delay, the whole part and the fraction both stay at zero, c1 is one, and the read lands on the sample just written, as the framework's does. Below one sample the whole part stays zero, the newest point is the sample just written, and the other three lie behind it. The ring length is `maximumDelaySamples + 2`: one more than the longest delay, plus one for the fourth point. At the longest delay the step-back leaves a fraction of exactly one, so c4 is zero and the point that wraps round contributes nothing. If `process` runs before `prepare`, the vectors are empty, so I return early instead of indexing them. `reset` has to zero both rings, the write index and both filter states, and keep the coefficients.

The ping-pong choice now becomes a select inside the write, instead of two branches. The write index advances at the end of each sample and is stored back after the loop. The tail-peak tracking and the dry/wet mixer stay as they are. The header needs `<vector>`, a comment saying these are the framework's algorithms written out, and the new members replacing the `DelayLine` alias.

The test should run the framework's own Lagrange delay line and TPT filter alongside the class, on noise, with the same feedback and cross-feed wiring. It should compare every sample within 1e-6. The cases should cover a fractional delay, a delay under one sample, a delay of exactly whole samples, both modes, and a delay that changes partway through, so that a change between blocks is checked too.